The grouped query reader only reads plain CSV today. Handing it a gzip- or zstd-compressed table, either as a path or as in-memory bytes, does not give the rows inside. It should read compressed tables exactly as it reads the uncompressed bytes, the way the plain record reader is being taught to. Decompression should overlap parsing only when the caller allows more than one reading thread.

Right now `read_query_groups` opens the path with `open_file_source(source.path, read.csv.block_size)`, and `read_query_groups_from_bytes` wraps the bytes in `memory_source`. Both hand raw bytes straight to `read_table_threaded`, so a compressed file is parsed as if it were CSV. The record reader is moving to `open_table_source` and `table_source_from_bytes` from compressed_input.hpp, and the grouped stream should use the same entry points so both paths agree. Unlike `memory_source`, `table_source_from_bytes` can fail, so the bytes path has to check its result and return the error.

There is one wrinkle. Decompressing in the background is a second thread reading the table, and `read.threads` is meant to cap that. So for the path case I copy `read.csv` and turn `decompress_in_background` off unless `read.threads > 1`. I pass that same copy to `read_table_threaded` so the settings stay consistent. The bytes path keeps `read.csv` as it is; whether it ever decompresses in the background is something I still need to check in compressed_input. The fuzz target should pin down that groups from wrapped input, split into gzip members or zstd frames, match the plain bytes exactly, that a truncated wrapped copy reports damage, and that single-threaded reads give identical groups.